The GIMP plug-in deblurs through the batch tool's command-line option record. It fills a whole CLI options struct (command, quiet flag, input and output paths) just to pass the deblur choices, and it pulls in the CLI's kernel-building header. The deblur choices, motion-point parsing, kernel building and engine setup should live in one place that neither the batch tool nor the plug-in owns, so both deblur the same way from the same choices without the plug-in depending on command-line types.

Today the deblur command takes a CliOptions that holds the deblur choices directly: motionMode, detail, method, power, noise, points and psf. It passes the whole record to buildKernelFromOptions from the CLI's kernel header, reads options.motionMode for smallestTileCanvas, and builds its summary line in jobDescription from the same fields. The GIMP side reuses this. optionsFromChoices resets a CliOptions, sets its command to Deblur and quiet to true, and deblurRegion accepts a CliOptions even though it only needs the kernel choices.

I'm moving those choices into a KernelOptions struct in a shared kernelOptions header. CliOptions holds it as a member, kernel. A leaner plug-in-only struct, or keeping CliOptions and ignoring the extra fields, would both leave the duplication or the coupling in place. Sharing one struct keeps the "defaults are the batch tool's defaults" test meaningful. That test compares default-built values field by field. The defaults still come from DeblurParams. In this file, buildKernel passes options.kernel, the canvas uses options.kernel.motionMode, and jobDescription now takes a KernelOptions.

The two checks in optionsFromChoices, points given without motion mode and motion mode with too few points and no PSF, become a shared motionPointsFault classifier, and each front end writes its own message. The CLI parser probably needs a look so its checks use the same classifier. Tests should show that default choices still equal a default KernelOptions, that out-of-range values are still refused with the value in the message, and that the two motion-point faults still give their sentences.